The HUD loader tests hard-code the fixture font's size: a comment says "46 glyphs", and one case expects the last present glyph to be 45. If the fixture font gains or loses characters, these tests break or mislead. They should follow the fixture's actual character count.

In `LoadHud.ReadsTheFixture`, the comment claims the font has 46 glyphs at tiles 1..46. In `FontGlyphsOutsideTheFontRangeAreDropped`, the "glyph 0 would be tile 0" case hard-codes 45 as `last_present`. With the font placed from tile 0, glyph 0 is dropped, so the last surviving glyph is one less than the character count. The 45 is therefore really `FONT_CHARACTERS.size() - 1` written out by hand. The font test in the other file has the same problem, with a hard-coded 47 that I am replacing with `FONT_FIRST_TILE + FONT_CHARACTERS.size()`. The fixture's character list probably changes size along with this work.

I derive the value from `fixture::text_data::FONT_CHARACTERS.size()`, cast to `std::uint16_t` to fit the struct field, rather than swapping in a new literal. That keeps the case correct whatever the fixture holds. The comment loses its count instead of gaining a new one.

The other two cases start at $30 and $40 and depend on the art boundary, not the font length, so they keep their values. The `0x40u` font-size assertion also stays as it is.